Our tool refuses to start when an output file would overwrite one of its inputs. However, it never checks outputs against each other. If the same file is named for two outputs, for example the log and a report, both are opened truncating and one silently clobbers the other. This happens whether the paths are spelled identically, differ only by "." or "..", or are hard links to one file. It also happens when the file does not exist yet. Such runs should be refused up front with an error naming both outputs, before anything is written.

Today RefuseOutputsOverInputs calls stat on each output and skips any output that is empty or does not exist. It then compares device and inode against every input that stats successfully, and throws "output file … would overwrite input file …" on a match. Because it depends on stat, it can never detect two outputs that are the same file when that file does not exist yet, which is the usual case for a fresh run. Outputs are also never compared with one another. Matching only on the path string would miss hard links and the "./" or "sub/.." spellings.

My plan is to give each name an identity. For an existing file, the identity is its device and inode. Otherwise it is its absolute path, put through weakly_canonical so links in the existing part are resolved, and then lexically normalised. Inputs that do not exist can never be overwritten, so I keep only those that exist. Then I walk the outputs in order and compare each against the inputs and against the outputs seen so far. The message "output files \"first\" and \"second\" are the same file" names the earlier output first. Empty names stay skipped, so several unset options do not collide. The function's job is now wider, so I rename it to RefuseUnsafeOutputs. Its callers then need updating: the runner's local helper that assembles outputs and inputs, and probably a second check once the barcode pairs determine the subread report names.

The test should keep the existing input cases, passing one empty output and one trailing empty output without error. It should also pin four pairs of outputs: an identical nonexistent path, the same nonexistent path reached through "sub/..", an existing file through "./", and a hard link against its target. Between each pair sits an unrelated output, so the check compares against all earlier outputs and not only the neighbour. The test should also assert that the nonexistent log file was never created and that the input keeps its size.